Case-insensitive text handling in the menu preview tool is done with its own small uppercase, lowercase, starts-with and ends-with helpers. Many other modules (file system, paths, language lookup, name sets) each carry a private copy of the same idea, and some of these copies depend on the C locale. The same names and prefixes could therefore compare differently in different places. Make the preview tool use the project's shared ASCII case handling instead of private copies. Softkey and menu names, POPUPMENU: targets and the ENABLE:/STATUS:/HIDE:/PY column sorting should keep working as they do for ordinary ASCII input.

The preview tool has four helpers near the top of the file. Upper and Lower fold a whole string through std::toupper and std::tolower. StartsWithUpper uppercases the first prefix-length characters of a token and compares them with a prefix that is already uppercase. EndsWithIgnoringCase lowercases the tail and compares it with a lowercase suffix. Upper feeds the stored names: the Collector sets SoftkeyLine::name from the third token and Menu::name from the second token, each cut to kMaxNameLength and uppercased. CutName does the same cut and uppercase for lookups. StartsWithUpper finds POPUPMENU: targets in Targets and CheckReach. In Page it also sorts the remaining item tokens into the conditions column (ENABLE:, STATUS:, HIDE:), the python column (PY) and the other column.

The problem is duplication and drift. The <cctype> calls depend on the current locale, and the input here can be Windows-1252 text, as the Html comment says. A byte above 0x7F could fold differently depending on the locale the tool runs in, while the other modules fold only A–Z. The other modules are moving to a shared text/Ascii.h with LowerAscii and EqualsIgnoringCase. This file should follow, so that one definition of "same name, ignoring case" applies everywhere.

My plan is to delete all four local helpers. Uppercasing names will use UpperCase, and prefix tests will use StartsWithIgnoringCase. The include for the shared header probably needs adding here if nothing pulls it in yet. EndsWithIgnoringCase has no local replacement. Any remaining callers in this file probably resolve to a shared function of the same name, so I need to check that the shared header provides it with the same argument order. If it doesn't, those call sites need changing too. I could have rewritten the local helpers on top of LowerAscii, but that would keep a second copy alive. Dropping them is cleaner.

The prefix semantics change slightly. StartsWithUpper folded only the token and so quietly required an uppercase prefix. StartsWithIgnoringCase presumably folds both sides. All prefixes used here (POPUPMENU:, ENABLE:, STATUS:, HIDE:, PY) are uppercase, so results for ASCII tokens should not change. A token shorter than the prefix must still fail rather than read past its end. The substr(10) after a POPUPMENU: match depends on that prefix being ten characters, and it stays the same.

The visible behavioural difference is for non-ASCII bytes in names. If the shared UpperCase is ASCII-only, as the header name suggests, bytes above 0x7F in a softkey or menu name stay as they are instead of depending on the locale. Matching between Menu::name and CutName of a target stays consistent because both sides use the same function. I should confirm that UpperCase takes and returns std::string, so the substr result can go straight in.

Tests should pin down these cases. Mixed-case names such as "main" and "Main" must map to the same menu, and a softkey name longer than kMaxNameLength must be cut and then uppercased. "popupmenu:sub" and "PopupMenu:SUB" must both count as reaching menu SUB and mark it as a popup. Tokens like "enable:x", "Status:y" and "py_call" must land in the conditions and python columns, and an unrelated token must land in "other". A name containing a byte above 0x7F must come through unchanged by the folding.